When a batch run keeps the source picture at its own size instead of the window's 200 x 200, only the CSV grid output is available. Dielectric and summary outputs, and every other output, are refused with a "not available at the picture's size yet" message. This is because the potential, electrode and field grids can only be square at the window's size. I want these grids and the procedures that fill and compare them to work at any width and height, including rectangles, so that every output can be produced at the picture's own size.

The field procedures in this file are built around one fixed square. `initialise_arrays` and `calculate_field_strength` loop from 0 to `grid_size`. They clear the border with a single index `k` that walks all four edges at once, using `last_cell` as the far row and column. That border trick only works because width equals height; on a 300 x 120 grid it would both miss cells and run off the short side. The batch side works around this with a separate W x H `native_grids` path and its own copy of the sweep loop and change measurement, which is why most outputs are refused there. The real fix is to make the ordinary grids sized and have these procedures ask the grid for its `width()` and `height()`.

For the border I want one helper that visits the ring of a width x height grid. It walks the top and bottom rows over x and the left and right columns over y, so the geometry is stated once and both procedures share it. It visits corners twice, and a grid one or two cells thick has rows or columns that coincide. That is harmless because every caller only writes zeros or `false`. The interior loop in `calculate_field_strength` becomes 1 to `width() - 1` and 1 to `height() - 1`, which is simply empty for thin grids. That is correct, since every cell is then border.

Now that sizes vary, the three grids inside `grids` can disagree. A constructor taking width and height builds all three together. Both procedures also check on entry that the electrode and field grids match the potential grid, and throw `std::invalid_argument` otherwise. I prefer a thrown error to an assertion because these are public entry points, and the batch runner looks set up to catch and report failures rather than crash. Sizes below one should be refused by the grid type itself, so I don't recheck them here.

`largest_change` currently lives with the progress bar. It assumes `grid_size * grid_size` cells, statically asserts that the count divides by four, and relies on the grid's `sizeof` to know the cells lie end to end. None of that holds for an arbitrary size, so I am moving it here next to the grid code. It will read through the grid's `data()` and `size()`, refuse grids of different sizes, and finish the cells left over after the last full group of four in a short tail loop. I keep the four running maxima because with a bound on the change this runs after every sweep, and the independent comparisons matter for speed. I still need to check that `<stdexcept>` and `<algorithm>` are reachable through the headers this file includes.

Elsewhere, the batch runner drops `run_native_cycles` and the native-size refusals. It gets the source picture from a helper instead of a hard-coded 200 x 200 surface. The sweep code probably needs the same width and height treatment as these procedures, and its tests move accordingly.

Tests should pin down several things. Cells lie column after column, so element x * height + y of the block is cell (x, y), through every accessor. A default grid is still the window's size until assigned, and copies take both size and contents. Zero or negative sizes are refused, and procedures handed grids of mixed sizes throw. Initialisation should give the expected border and interior at several rectangular sizes. `largest_change` needs cases whose cell counts are not multiples of four, so that a change sitting only in the tail is found.